Several kinds of control in a form window do not show up properly today. A Frame draws nothing: no border and no caption. Menus defined on a form never appear and cannot run their Click handlers. A command button that has a Picture shows only its caption. Option buttons and horizontal scroll bars have no entry in the paint switch. Hiding or moving a frame or picture box leaves the widgets of the controls inside it untouched. Code that gives a control the focus also has no way to reach the window. Forms built from these controls should look and behave as their authors expect.

The form window works in two ways. `paintControl` draws the controls the window owns, such as labels, shapes, lines and command buttons. Controls backed by a native widget, namely ComboBox, TextBox and CheckBox, fall through with a break and let their `ControlWidget` show them. OptionButton and HScrollBar have no case at all, and neither have Menu or Frame. So a frame is invisible, and a menu item is just a control in the list with nothing to display it. The command button case draws the rounded rect and a centred caption and never looks at `Picture()`.

Frames are simple enough to paint directly, so they go into the paint switch and don't get a widget. I'll fill the back colour and draw an etched rectangle: a grey line, then a white copy offset by one pixel. The top of the rectangle sits half a font height down so that it runs through the middle of the caption. The caption, with its '&' markers removed, is drawn over a patch of back colour a little wider than its advance, so it breaks the top line. An empty caption returns early and leaves the border whole. A disabled frame draws its caption in grey, the same way the command button does. OptionButton and HScrollBar join the widget-backed group, since their widgets draw them. Keeping them in the switch means they are plainly covered.

Menus don't belong in the client area at all, so Menu is a no-op in painting. A menu bar object owned by the window builds itself from the form. Its handlers should go through `runHandler`, so menu clicks get the same guarding as every other event. That gives three new hooks. `controlChanged` sends Menu controls to the menu bar and returns early. `controlGone` tells the menu bar to forget a deleted item, so it never keeps a pointer to a dead control. `resizeEvent` tells it the new width before the early return on `!form_ || applying_`, because the bar has to follow the window even during an applied resize. The header needs a forward declaration and a `unique_ptr` member. The menu bar class itself lives elsewhere.

For picture buttons the picture is centred horizontally. With no caption it is also centred vertically. With a caption it sits near the top, and the caption's rectangle starts below the picture. If the picture is taller than the button, that rectangle is squeezed to nothing. I accept that, since VB crops in the same way.

Containment is the subtle part. Frames and picture boxes hold other controls, and the widgets of those controls decide their own visibility and position in `show`. When a container changes, I walk the form's controls, find those whose `Container()` is the changed control, and call `show` on their widgets again. This only reaches the direct children. Containers nested inside containers would need the walk to recurse, and I should probably check whether `show` handles that.

Finally, setting focus from code needs a way into the window. If the control has a widget, the widget takes the focus. Otherwise, for a PictureBox or CommandButton, I set `active_` so keys go to it, and then the window itself takes the focus. Tests should check that frames paint with their caption breaking the border line, and that a menu item's Click runs through the handler. They should check that hiding a frame hides a TextBox inside it and that a deleted menu item causes no crash. They should also check that a picture-only button centres its picture.